Several window tests start the window and then flush the start-up apply by firing the apply timer once when it is active. This does not wait for the mouse's first answers, and those answers can ask for another apply. When one arrives late, frames land after ClearFrames and counts break at random. Tests need one reliable way to let everything from start-up go out and be answered before they begin counting frames.

Right now SliderDrag.AppliesOnceOnTheRelease and MainWindow.AnEmptyDpiTableLocksTheLevelsAndShowsNoValues each copy the same three lines. They check IsTimerActive(kApplyTimer), fire it once, then call ClearFrames. A fixture in another file does the same thing in StartQuiet. The single fire never waits for the session worker, so it delivers only what that worker has posted back by the time it settles. If the mouse's reply asks for another apply, the timer is armed again after the test believes start-up is over.

I am putting a shared LetStartUpGo helper in the window fixture and calling it from all three places. The helper waits for the worker to go idle and settles posted events. It returns when no apply timer is active and otherwise fires the timer, repeating up to five rounds. The cap means a window that keeps asking for applies cannot hang the test. The existing tests serve as the check: after LetStartUpGo and ClearFrames, only frames caused by the test's own action should be recorded.